Moving media files to the Trash sometimes leaves them in the wrong place. When the user's data folder does not exist yet, the files land in a "files" folder under the current directory, not in a real Trash, and we still report them as trashed. Trashing should either really reach the Trash or leave the files where they were and report them as not trashed.

Right now TrashMediaFiles calls QFile::moveToTrash on each path and counts a file as not trashed only when the call fails and the file still exists. Qt's trash code needs the generic data location to exist. Without it, the move can succeed but put the file into a relative "files" folder in the current directory, so the file leaves its place quietly and never gets flagged. My fix is to create that folder up front with QDir().mkpath, using QStandardPaths::GenericDataLocation and skipping it if the location is empty. Then I ask moveToTrash for the path it moved the file to.

A file counts as trashed if that path is absolute. If Qt returns a relative path, the file did not reach a real Trash. I rename it back, but only when the original path is free, and then append it to notTrashed if it is still at its original path. The test should pin two cases. With the data folder missing, trashing still yields an absolute Trash path. A relative result leaves the file at its original path and lists it in notTrashed.